The test fixture can read back stored log frames only as values of the first device. It offers no way to check the frames of the other devices. The simulated logger's default setup now logs a controller and a heat meter, so tests need to check every device's values in the day files, and not only the first. Existing tests that use the first-device view must keep working unchanged.

Right now Stored() opens every day file through TLogFileList, oldest first. It reads each frame with ReadDataFrame in rmNext mode until that returns nonzero. Then it squeezes each frame into a TStored built from the day and time plus Analog and Digital of m_DevMessw.at(0). Everything past device 0 is thrown away inside that loop. A test that wants the heat meter's values would have to copy the whole file walk. I'd rather not add a second near-identical reader, or widen TStored to carry every device, because that would ripple into every existing comparison.

So I'll split the walk from the projection. ForEachStoredFrame takes a std::function and calls it with the day's TDatum, the TUhrzeit and the full TZpMessw for each frame, in the same order and with the same stop condition. Stored() becomes a thin caller that rebuilds the same first-device vector, so its results don't change. The at(0) stays, so a frame with no devices still throws as before. A test should check that the callback sees every frame across several days in order, and that Stored() is unchanged.